Tmodel2 exposes all of its working data as public members. Any caller can read, and also overwrite, the counts, the index vectors, the coordinates, the error text, the design matrix and the reduced-observation vector. Nothing separates the results a caller should rely on from the solver's scratch state.

I want the finished adjustment (counts, coordinates, observation groups, residuals, weights, error message) available read-only. Internal state should be reachable only through a deliberate, test-oriented route. The model-planning tests must keep checking exactly what they check today through that split, with the same assertions and tolerances.

Today the design-matrix tests reach straight into Tmodel2. They read model.chyba, pocetMereni, pocetNeznamych, pocetSouradnicUrcovanych, pocetPosunu, pocetDelka and indexSmer. They also read souradnice, smer, maticePlanuSparse and vektorRedukovanychMereni. Some tests also write into it. The derivative test shifts a point's X/Y/Z on copies of the model and sets a scale factor in doplnek.delka. The refusal test clears doplnek.provazeni, points a height difference at target 99, and moves a zenith record to another station's iStn. All of this works only because every field is public, and that is what the model's encapsulation is removing.

I see two kinds of access in these tests. The first kind is result data that any user of an adjustment legitimately needs: counts, group indices, coordinates, the direction vector, the supplementary-observation summary and the error text. These belong behind a read-only view, reached through model.Vysledek() with accessors such as PocetMereni(), IndexSmer(), Souradnice(), Smer(), Doplnek() and Chyba(). The second kind is solver internals: the sparse design matrix, the reduced observations, and the vectors the tests deliberately corrupt. Exposing these in the result view would undo the point of the split. So I reach them through Stav(model), declared in a separate internal header that only tests include, next to the result-view header. I prefer this to making the test a friend of the class, or keeping a few members public. The internals stay out of the public header, and every place that touches them is easy to find.

Stav has to serve both const and mutable use. Sloupec takes a const Tmodel2& and only reads maticePlanuSparse, while the perturbation tests write through Stav(plus), Stav(minus), Stav(bezProvazeni), Stav(spatnyBod) and Stav(cizi). So I expect a const overload returning a const reference and a non-const one returning a mutable reference. The copies made with Tmodel2 plus = model must still carry independent state. Otherwise nudging one copy's coordinates would leak into the other, and the numerical derivative would quietly become zero. That still needs a look once the state is moved.

A few details matter for the rewrite. Chyba() must return something with find, because two tests search for "point H" and "D - E". IndexSmer() must support size() and indexing in the direction loops. Souradnice() must still offer BodSCislem for the check on point U. Pointers into the reduced-observation vector, offset by PocetDelka(), must stay valid for the duration of each test. The longer expressions push several lines past the formatter's width, so some loop headers and EXPECT arguments wrap. That is only layout.

The same migration applies to the sibling test files for loading, solving and evaluation. They also read the result view and, where they need increments, go through Stav. Each needs both new headers included. The model's own code and any other callers of the removed public members will need the same treatment, and I still have to check where those are.

The tests themselves should not change in meaning. Every assertion, tolerance and expected value stays as it is: the sparse rows ascend and cover every observation, the provazeni block starts at PocetMereni() - 2, and coefficients match central differences. Each orientation column still holds -1 only in its own directions, exact measurements still reduce to zero, directions stay within half a turn, and corrupted vectors are still refused. If all of this passes unchanged, that shows the encapsulation left the adjustment's behaviour alone.